The multiple-star and single-star view buttons in the shell have no drawing or printing routine attached, so choosing either view shows nothing and printing produces no report. Both views need to draw on the page using the shell's current options: the transversals setting, the return-to-multiple-star setting and the zoom-in and zoom-out states. Zoom changes made inside a view must persist in the shell, and printing must output the star views as report blocks.

The shell keeps a table, RoutinesVues, indexed by TBoutonVue, and each entry pairs a draw routine with a print routine. Other views probably fill their slots from their own modules, but the Etoiles and Unique slots are never filled here. The star code in the stars module works on its own TFenetreEtoiles object and never reads Etat directly. So before each call I need to copy the options from Etat into the window, and after the call copy the two zoom flags back, because DessineEtoilesPage can switch them on or off. Transversales and RetourEtoileMultiple only flow into the window, since the drawing never changes them.

I'll fill the slots from an anonymous-namespace static initializer in this file, which keeps the registration next to the shell state. That depends on RoutinesVues already being constructed when the initializer runs. I still need to check that it is defined earlier in this file, or is a constant-initialized array, so there is no static initialization order problem. ImprimeEtoileMultiplePage already matches the print signature. The single-star printer also needs Transversales, so I'll wrap it in a lambda. A test should check that both slots are filled, that the zoom flags are written back to Etat after drawing, and that the single-star print receives the current Transversales value.